When the language on an output strip changes, the send point box jumps to its first entry and does not show the bus's real setting until the next refresh. The limiter caption stays "LIMIT" in Chinese, and the meter marks and the name menu stay in the old language. Switching language should keep the shown send point and translate everything on the strip.

Today SetLabels in COutputStripDlg sets only the mute and solo captions and refills sendPoint_ with the entries for the language. Clearing and refilling the combo leaves entry 0 selected, and the header comment even admits this lasts until the next refresh. Only RefreshControls sets the index, from the bus's busMode clamped to kBusModeMin and kBusModeMax. The limiter text is fixed to "LIMIT" in the constructor, but the Chinese page calls the limiter the compressor, so its caption should follow the language too. Nothing in SetLabels reaches the level meters or the name menu.

My fix is to move the busMode-to-index step into a small private helper, ShowSendPoint. RefreshControls and SetLabels will both call it, so the two paths cannot drift apart. I don't want SetLabels to call the whole RefreshControls, because that would also reset the fader and balance. SetLabels calls the helper only when Valid() holds, because index_ may be out of range. It also passes the language to leftMeter_ and rightMeter_ and calls SetNameMenuLanguage. Whatever SetLabels does for a language that is neither 1 nor 2 still needs a look. A test should switch language on a bus whose mode is not the minimum and check that the combo index stays the same. It should also check that the limiter caption follows the language.